When a serial capture is written to pcapng, each packet keeps only the time its first byte arrived. The time its last byte arrived is lost on write, so a file read back cannot show how long a frame took on the line. Both arrival times should be stored with every packet and come back when the file is reopened, so the timing survives a save and reload.

Today the pcapng writer puts one per-packet option after the captured bytes: a first-byte arrival option of 12 bytes. An 8-byte request therefore takes 28 + 8 + 12 + 4 + 4 = 56 bytes, and a 256-byte answer takes 304. `CapturedPacket` and the reading path carry only `firstByte`. The packet passed to `AddPacket` already holds three times (for example kNoon, kNoon + 7'300, kNoon + 11'300), but only part of that reaches the file. I plan to widen the existing arrival option so that it holds both the first and the last byte, rather than add a second option. That costs 16 bytes instead of two separate options with two headers. It also keeps a single place for the parser to read both values. Older files that carry only the first byte still have to read back, with the last byte left empty.

The record types gain an optional `lastByte` next to `firstByte`. `ReadAll` copies it from the stream view, and anything that builds packet records by position, such as the capture-lines test batch, needs an extra `std::nullopt`. The size test should pin down the new totals, 60 bytes for the 8-byte request and 308 for the 256-byte answer, so the option layout cannot drift unnoticed. The extcap config test now expects 5 selectors instead of 4. That probably comes from the same change, but I still need to check why before I rely on it.